When creating a new ledger book on a server fails to connect, the user sees raw database driver text wrapped in a generic message. Connection faults here should be explained in plain words, consistent with opening or backing up a server book.

Today CreateServerBook calls connection.open() itself. On failure it throws the local `failed` error, which folds `lastError().databaseText()` into a message with `location.Shown()`. Opening an existing server book and the new server backup both go through the shared ServerConnection helper, which probably names the fault in plain words. So creation is the one path left that still shows driver text. I'll make creation connect through that helper too, using ServerConnection::Connect rather than Open. Open also does the opening path's work, and here the tables don't exist yet because this code is about to create them. The transaction, query and commit steps keep using `failed` for now.

The catch block needs care. If the connect itself throws, the connection was never opened, so calling rollback() on it makes no sense. I'll guard it with isOpen(). The close, reset and removeDatabase(name) cleanup still runs on every failure path. A test should point creation at an unreachable server. It should check that the plain-words fault comes out instead of raw driver text, and that a retry with the same connection name works.